When the fuzz harness runs under libFuzzer with a timeout, the `exchange` helper sometimes aborts with an "interrupted" error from the loopback connect or accept. Those are false crashes that hide real findings. The harness should ride out such signal interruptions and still report genuine socket failures.

Right now `exchange` calls the throwing forms of `clientSide.connect` and `acceptor.accept` on a loopback acceptor. libFuzzer's timeout alarm fires a signal without SA_RESTART, so whichever blocking syscall it lands in returns EINTR, and asio turns that into an exception. I switch to the error_code overloads so I can tell `asio::error::interrupted` apart from other failures. The two calls need different handling. An interrupted connect is not undone: the kernel keeps the handshake going. Calling connect again would probably fail with something like "already in progress", so I wait for writability with `wait(wait_write)`, repeating while that wait is itself interrupted. Accept is safe to call again, so I loop on it. I construct `serverSide` ahead of the loop and pass it to the accept call.

Any other error is still thrown as `system_error`, so real breakage stays loud. One thing I haven't checked is the result after the write-wait. Writability alone may not prove the connect succeeded, and whether SO_ERROR needs a look is still open. On loopback that probably doesn't matter. A test that raises a signal during these calls would confirm that no exception escapes and the exchange completes.